Two tests in this P2P socket test file are unreliable. QueuesAreBounded can fail on a busy machine because the host socket overflows before the transport drains it. The forced "threadsafe" death-test style may also not take effect, so death tests can end up in a process that already has a transport. Both tests should behave the same every run, whatever the load or initialisation order.

QueuesAreBounded sends kP2PSocketQueueDatagrams + 200 one-byte datagrams and sleeps 2 ms after every 64. The host socket's buffer holds only a few hundred datagrams, so if the transport thread is slow to be scheduled, bursts of 64 with such short pauses can overflow it. The test then measures host drops rather than the bounded queue. I'll send smaller bursts of 32 and pause 10 ms between them, which gives the transport more room under load. The 200 ms wait after the loop and the assertions stay as they are. A fully synchronous handshake would be more exact, but it would mean poking into transport internals, and pacing is enough here.

The death-test style is currently set from a namespace-scope lambda during static initialisation. That can run before gtest's own flag string is constructed, and the constructor would then overwrite the "threadsafe" setting. I'll move the GTEST_FLAG_SET into the SetUp of a global test Environment registered with AddGlobalTestEnvironment, because that runs when the tests start, after all flags exist. Keeping the result in kThreadsafeDeathTests ties the registration to the same static. The other test files probably get similar load fixes of their own.